Today each platform carries its own copy of how a pair of output files is replaced, both or neither: the order of the renames, the undo when one fails, and what a stop mid-way does. The copies drift apart. A target briefly held open by a virus scanner or indexer is simply refused, and after a swap the old file sits under a name that looks like a leftover temporary file. I want one shared account of replacing the pair, with the same outcome on every platform. It should wait a moment for a passing holder, and an old file moved aside should be clearly recognizable.

The POSIX side has its own staged_file struct and a signals_held class that blocks every signal that can be blocked while the outputs go in place. When the exchange succeeds, it marks holds_old, meaning the temporary name now names the old file, and its destructor then keeps that file instead of unlinking it. The Windows side has a pending_file struct, a critical section entered by a console control handler, check_target, which refuses read-only files and files held without delete sharing, and the removal of temporary files on Ctrl+C. Both sides decide the order of the steps and the undo themselves. That is the duplication I want gone. The shared header only offers errno_text, fail_write, temp_name, resolve_target and group_by_folder, which is too little for the portable code to drive anything.

My plan is to turn the header into a contract of steps. Each platform implements one file's steps: check, stage, flush, name_new, exchange, set_aside, put_in_place, put_back, remove_new, remove_old. Each step is a system call or two. The portable file then owns the sequence, the undo and the waiting. staged_file gets a pimpl, so each platform keeps its own fields (a stat and fd on POSIX, handles on Windows) behind one interface. The steps that another program can hold up return step::held rather than throwing. The portable loop can then retry them for holder_wait, two seconds, before it gives up. The alternative of keeping two drivers and adding a retry to each would just double the drift. exchange returns false where the file system cannot swap, and the driver falls back to set_aside followed by put_in_place.

temp_name becomes hidden_name with a suffix: temp_suffix ".tmp" for a new file being written, aside_suffix ".old" for an old file moved out of the way. An old file that survives a failed undo is then visibly not junk to delete, and old_name() can name it in the message. The destructor has to keep exactly that distinction. It removes the new file wherever it was not placed and keeps an old file that was not put back. The POSIX signal handler's cleanup list should only ever hold new files' temporary names. The signals_held class becomes placing_guard. Because the saved mask moves to a single static, guards must not nest, hence "one at a time". On Windows the guard has to make a console stop wait, much like the old critical section did. flush_folder makes the renames durable per folder, after group_by_folder.

Some edge cases need care. A target that does not exist yet has nothing to put back, so its undo is remove_new. A check that finds a holder can now wait instead of refusing at once. A holder appearing between set_aside and put_in_place must leave the old file recoverable. All callers of temp_name need updating, and both platform files need rewriting against the new class. I still need to check that the Windows check keeps the target open for delete until its rename, as it did before.

Tests should pin down several things. hidden_name must end with the given suffix and start with a dot and the name. When the second file fails to go in place, the first is restored, so neither or both stand. A held step is retried and then fails with "cannot write NAME: ..." once the wait runs out. When put_back fails, the old file remains under its ".old" name and the message names it.